Today the firmware choice writes its one-line report straight to standard error, early in each program's main. Because of that, every test process prints the simulator's default choice, and tests have to capture the stream to check the line. The choice should report its line to its caller instead, so each program decides whether and where the line appears, and tests can compare it directly.

At present KaChooseFirmware returns nothing and prints which release it will install, or why there is none, on standard error. The test support file even includes iostream only so the streams exist before the static choice prints. The updater and simulator mains each call it before RunUpdaterApplication. Because printing happens inside the function, the static default choice in test processes writes output nobody asked for, and a test like BuiltInFirmwareWinsOverTheSystemFolder has to wrap the call in CapturedOutput. I will make it return the line as a std::string, without the trailing newline, and let callers print it. The declaration's comment should say the refusal line names the file and its defect.

The mains stop choosing themselves and pass the rule and folder to RunUpdaterApplication, which probably makes the choice and says the line there. RunUpdaterApplication needs a look to confirm this. Since the line may then come after other stderr output, the simulator process test should look for it anywhere in err rather than only at the start. The silent default and reset in the test support discard the result. ScopedFirmwareChoice prints the line itself so tests that use it still see it on stderr. The unit test should compare the returned string exactly, "Ka firmware to install: 3-6, built in".